When only part of the map is repainted, every shown place's outline is still built from all of its rings, even rings far outside the repainted area. For a country with scattered islands, that costs building and drawing points that land nowhere visible. Painting should only pay for the rings that reach the area actually being painted.

Today `MapPainter::paintBase` picks the places that meet the view and calls `m_geometry.path(place->id, scale)` twice per place, once for the fill and once for the border. `drawnRings` then projects every ring of the outline at that scale. I want an overload of `path` that also takes a list of rectangles in map coordinates, y down, and skips any ring whose stored bounds meet none of them. I'll thread it as an optional pointer through `pathAt` and `drawnRings`, so the existing callers keep their behaviour. Filtering happens per ring, before the points are computed, because that is where the cost lies. Clipping the finished path would still pay for every point.

There is one catch. A ring's stored bounds say where the map centred on 0 draws it. When the map is centred elsewhere, the bounds no longer match, so I keep every ring in that case rather than guess. On the painter side I'll turn the target, or each exposed rectangle grown by `LineReach`, into map areas, falling back to the bounding box when there are too many. A test on a map centred on 0 should check that New Zealand's path keeps exactly the rings near the chosen points, including the Chatham Islands across the date line. It should also check that keeping every ring gives the same path as the whole outline.